When the serial port opens successfully, only the stale status text is cleared. Other parts of the program, such as views that cache what an earlier radio reported, get no notice that a different radio may now be connected. They need that notice so they can reset too.

ProgramState already keeps port listeners with `closing` and `closed` callbacks, and PortLost fires only the `closed` ones. On a successful open, though, the only hook is ClearStaleStatus. It wipes status part 2, which may hold a failure or another radio's result, and leaves the start text alone. A component that holds per-radio state cannot learn about a fresh open unless the opening code calls it directly, and that couples them.

I want to add an `opened` callback to PortListener and default it to empty. That way existing registrations that set only `closing` and `closed` keep compiling and simply ignore it. I also want to rename ClearStaleStatus to PortOpened, matching PortLost: it clears the stale status first and then runs the `opened` listeners. Keeping the status clear inside the same call means no caller can do one step and forget the other.

Callers of ClearStaleStatus probably need updating, and the implementation should skip listeners whose `opened` is empty. I also need to check how the existing iteration handles a listener that removes itself during the callback. A test should check that after PortOpened, status part 2 is empty, the start text remains, and an `opened` listener has run exactly once.